When the page indexes a folder of spectra, it reads every member file with its own read_file call. For a folder with many small files, that means one host round trip per file, and indexing is slow. What is wanted is a way for the page to ask for several members of a folder it has already listed in a single call, named read_files. It should get back each file's bytes exactly and in the order it asked. A member that has disappeared should fail on its own without spoiling the rest. A folder the page never listed should be refused.

Today the bridge knows read_dir and read_file, and runCommand decodes only a `path` key. The page therefore pays a full invoke per member. I am adding a read_files command that takes a `folder` and a list of `names`. To make that work, argument decoding has to generalise. It becomes a decodeKey template whose failure text names the key, so a bad `names` reads as "invalid args `names`" and not as `path`. read_dir records each folder it lists successfully in a ListedFolders set passed to runCommand. read_files refuses any folder not in that set, with the text "refused: read_files reads only a folder that read_dir has listed". The listed set is tracked per caller rather than globally, so without one nothing is listed and read_files refuses. The batched answer is handed over as a sealed in-memory file, so the hand-over path can treat it like a read_file answer.

The main edge cases are these. One member removed after the listing must come back as its own failure carrying the OS error text while its neighbours still arrive. The folder match is exact: the same path with a trailing slash was never listed, so it is refused. Byte order inside large members must survive the packing. Names are joined to the folder with memberPath, the same way DirItem builds its `path`, so a name the page got from read_dir points at the same file. The decoding comment also mentions a limit on how many names one call may carry. I still need to check that limit and its failure text.

The test lists a temp folder, removes one file, and then batches three names through unpackBatch. A 70001-byte member is compared by length and a rolling checksum, and a six-byte member likewise. The middle member must be a failure ending in "(os error 2)". The trailing-slash folder must be refused with the exact text.